The tag editor's table of raw lines only works for the non-MP3 formats. For an MP3 file with an ID3v2 tag, the user cannot add, change or remove the tag's text frames there, and nothing in the named fields (title, artist, genre, track, disc, album artist) follows such edits. I want the MP3 table to edit the ID3v2 text frames the same way the other formats' lines are edited, with the fields and the table kept in step. One thing must not happen: editing one line must not overwrite fields that show the tag reader's interpretation, such as a genre given by number or a year taken from a date.

Today every handler on tblFields checks FFormat and edits its lines. After LineChanged it calls ShowFormatFields, which rewrites every field from FFormat through a free KeyOf that returns the common spellings such as "TITLE" and "GENRE". It also uses the hard-coded "TRACKNUMBER", "DISCNUMBER" and "ALBUMARTIST" keys. FormatFieldEdited works the other way, from a field to the lines. For an MP3 file FFormat is null, so the table does nothing. The line-editing logic itself has moved into a shared TTagLines base, and TFormatTagEdit now derives from it. That lets the dialog keep a second set of lines, FID3v2Lines, for the MP3 file's frames.

I'll add EditedLines(), which returns the format's lines or the ID3v2 lines, and is null in ID3v1. Every handler goes through it. KeyOf becomes a member. It keeps the old mapping (renamed FormatKeyOf) for the formats, and for MP3 uses each field's V2Frame. The comment field gets an empty key, because an MP3 comment is a frame with a description and cannot be edited as a plain line. The number keys move into a small table per kind. For MP3 these are TPE2, TRCK and TPOS, with empty total keys, because ID3v2 keeps "3/12" in the number's own frame. I expect the shared Number, Total and SetNumber to handle an empty total key that way, but I still need to check that.

Rewriting every field after each line edit would be wrong for MP3. The fields there come from the tag reader's view, and re-reading them from raw frame text would replace a numbered genre or a date-derived year with the raw text. So ShowFormatFields becomes ShowLineFields(Keys), which only touches fields whose key is in Keys, or all fields when Keys is empty (the initial show). A key that is empty is never shown, which skips the comment and the missing totals. txtDiscTotal is tied to the disc key, so an edit to TPOS refreshes both disc boxes. LineChanged passes both the key before and the key after the edit, so renaming a line's key clears the field that lost it as well as filling the new one. LineRemoved passes the removed line's key.

Both LineChanged and LineRemoved now check the row against the lines' size before reading the old key, because they index the lines. LineRemoved also stops showing the table twice, since ShowLineFields already ends by showing it. FormatFieldEdited changes in the same way: EditedLines, the per-kind number keys, and KeyOf(TTagField::Genre) instead of the literal "GENRE".

Other places also have to change. ShowMP3Lines has to fill FID3v2Lines on load and after a save. SaveTag needs TakeChangedFrames, which writes changed frames and refuses a line that names no text frame. TTagFieldTable needs an editable-key filter, so that non-text frames show read-only and cannot be removed. The header declarations change along with these.

Tests should cover several cases. Editing the TRCK line should move the track spinner. Editing an unrelated frame in a tag with a numbered genre should leave the genre box untouched. Renaming a TIT2 line to another key should empty the title box. Removing or changing an out-of-range row should do nothing. TPOS "3/12" should show as disc 3 of 12, and editing either disc box should write it back as one frame. In ID3v1, the table handlers should do nothing.